When a socket is closed, Windows hands its handle value to the next socket straight away, and any network event still queued for the old socket is delivered to whichever socket now holds that value. A socket that is just starting to connect can therefore take a stale "connected" event as its own, report that it is connected, send its request to nobody and then wait for data that never arrives. Events queued for a closed or detached handle should never reach a later socket, and a refused connect should still end as refused.

Network events today are routed by handle value. In Route, a kMsgNetEvent is matched to a socket by looking up its wParam with FindByHandle. DetachWindow cancels the selection with WSAAsyncSelect(handle_, window_, 0, 0), and the destructor, InternalClose, ReportWinsockError and Dup each call closesocket directly. None of this touches messages that are already posted. If an FD_CONNECT is waiting in the queue when the first socket closes, and Windows gives the same value to the next socket, FindByHandle returns the new socket and it treats the stale event as its own.

Filtering by socket identity inside the message is not possible, because the message carries only the handle value. Peeking into the queue to remove old messages would also catch events that really belong to the new socket. A sequence marker works better. After each close or detach I post a retirement message for that value to the same window and count it in a retired map. Any net event for that value that arrives while the count is above zero was queued before the marker, so it is stale and gets dropped. When the marker itself is handled, the count goes down. Because a value can be closed and reused more than once before the markers drain, I keep a count and not a set. The count is raised only when PostMessageW succeeds, since a marker that is never posted would leave the value retired for good. Retiring is done only for the window's own thread and only when it is the current registry window. When the last socket unregisters and the window is destroyed, its queued messages go with it, so the retired map is cleared then as well. I also add a CloseSocketHandle helper that retires the value only when closesocket succeeds, and I route every close through it.

The test has to force the reuse to happen. A loopback peer keeps the first connection open so that no other handle of this process is freed meanwhile. The first socket connects, and I spin until PeekMessage shows its FD_CONNECT queued for that value, then close it. Next I open filler sockets to take the lower free values, closing any filler that lands on the closed socket's value, and break when that happens. With the value free again, the second socket, aimed at a closed port, receives it. After that I free the fillers. I assert that the value really was reused, and then that the log reads Opened, Connecting, Connected, "connected 10061", Closed, "closed 0", which is a refusal and not a false success.